Text nodes leak their text when they are destroyed through a MediaNode pointer. A device that reads for days loads thousands of SMIL files, so memory keeps growing. Deleting any media node through its base pointer should free everything the node owns.

Today MediaNode is described as a plain value-like class, not polymorphic, and its destructor is not virtual. Content nodes hold their media through MediaNode pointers and own them. When such a holder deletes a TextNode or AudioNode through that base pointer, only MediaNode's part is destroyed, so the text node's text is never freed. This is really undefined behaviour, and in practice it shows up as a leak that grows with every SMIL file parsed.

I am giving MediaNode a defaulted virtual destructor. I am not adding a type switch on typeOfNode() with a cast before each delete, because that would have to be repeated at every owning site. Declaring a destructor makes the implicitly generated copy operations deprecated and suppresses the implicit move operations, and code probably copies these value-like nodes. So I am defaulting the copy constructor and copy assignment explicitly to keep that behaviour. The header comment should stop calling the classes non-polymorphic. The classes' own fields stay the same. A test could delete a TextNode through a MediaNode pointer and check the result under a leak checker. It should also confirm that nodes still copy.